Three display backends (the Qt display and two headless display files) each carry their own copy of a helper that returns the looper id a BWindow is registered under. They use that id to key their mirror, window and stream maps. The copies are identical and can drift apart. The lookup should live in one shared place so that every display keys windows the same way.

Today this file, and the two headless display files, each define a private LooperIdOf in an anonymous namespace. It builds a BMessenger for the window, calls GetIds, and returns the id while ignoring the token. The Qt display uses it in CreateLink to tag the ChangeStream and in Mirror to look up fMirrors. If one copy ever changed, for example to use a different id source, the displays would disagree about which map key belongs to a window. The shared private view helpers already hold handler_token, so a sibling looper_id_of belongs next to it, declared in ViewPrivate.h with a comment saying displays key their mirrors by it.

I move the body unchanged into that helpers file and include ViewPrivate.h here. I delete the local copy and call looper_id_of at both sites, and do the same in the two headless files. The behaviour stays identical, so the existing display tests should still pass. One check worth adding is that looper_id_of returns the same id the window's link stream is created with, so a lookup by window finds the entry CreateLink registered.